Laying out the whole text, for example after a width change, currently resets rows one hard line at a time. Each line costs its own splice of the row table, which makes full relayouts of large documents slow. The row table should be able to take new rows for a run of consecutive hard lines in a single pass, and it should leave the table unchanged when the layout is invalid or memory runs out.

Today SetHardLineRows replaces the rows of a single hard line. It takes that line's first row and a list of row lengths, and the last row takes the newline. A whole-text wrap has to call it once per hard line, so every line pays for a splice. I want a batch form that covers firstRow to lastRow, where both bounds sit on hard-line boundaries. I'll mark the last row of each hard line with a high bit, kRowEndsLine, inside the length word, so no second array is needed. Each line's newline length and type must be read before the splice overwrites the old rows. I'll then validate the whole layout before touching anything. Each hard line's lengths must sum to its text. Only a line's last row may be empty. The entry count must match exactly.

The return codes follow the single-line function: -1 for an allocation or reserve failure, -2 for a bad layout. The editor's relayout path probably also needs to skip WrapLines when a geometry update has already laid out the whole text. The tests should check that a random batch gives the same row starts, lengths, newlines and hard-line numbers as line-by-line calls, using small row groups. They should also check that a wrong sum, an empty inner row or too few entries are refused and leave the table as it was.